Running orbalog-viewer with several file arguments today opens only the first file. The rest are ignored. Each file named on the command line should open in its own viewer window. A file that can't be read should be reported, without stopping the others from opening.

Right now StartViewer returns a single unique_ptr<TFileViewer>. It shows one window and opens only files.first() through ViewerForm()->OpenFile. The argument is declared as "[FILE]". Any further positional arguments are silently dropped. main checks the returned pointer and returns 0 when it is null, which covers help, version and parse errors.

I'll change StartViewer to return a vector of viewers. It creates one viewer per file, and still one empty window when no file is given. The loop condition "i == 0 || i < files.size()" handles that case. Each viewer opens its file through TFileViewer::Open, which is also meant to report unreadable files. main then only has to test viewers.empty() in place of the null check. The usage line becomes "[FILE...]".

Tests should check a few things:
- A single relative path still gives exactly one visible window with the absolute path in its title.
- No arguments gives one empty window.
- Each of several files lands in its own window.
- A missing file opened through Open shows "Unable to open File." and keeps the file that was already loaded.